When Doppler tracking of the radio is switched off, the rig stays in split mode, which tracking turned on to send and receive on separate frequencies. The operator then finds a rig that no longer behaves as before tracking began. Turning tracking off should put split back to what it was. Also, while rigctld is unreachable, the session report should not look as if the rig is being tracked: it should say not connected and show no heard or sent frequency. Outside sources, such as a WSJT-X follower, should be able to tell the session simply whether the rig is transmitting.

Today the radio session turns split on once it starts sending separate receive and transmit frequencies under a Doppler method such as own echo. Nothing I can see turns it off again when tracking stops, so the rig stays split after the operator has finished with the moon. The cleanest owner for undoing this is the station-level service that starts and stops radio tracking. Its `TrackRadio(false)` marks the moment tracking ends, and its `Poll` loop already carries the session's replies. So restoring split belongs to the end of tracking, followed through `Poll`, and not to the GUI panel. The panel now hands its work to that service and creates its own only when none is supplied.

I test this against a real rigctld, not the scripted fake server. That way split is real rig state that I can read back. A separate `HamlibClient` acts as a knob on the front panel and asks `s`, expecting two reply lines, the first of which is the split flag. The test starts with split at "0". It then runs the service's `RadioPeriod` and `Poll` until the report has a `sentReceiveHz`, which means a frequency was actually sent. Only then does it expect split "1". Then it calls `TrackRadio(false)` and polls until split reads "0" again. I use `Eventually` for that last step because restoring split is asynchronous: it is queued to the session and completes only when a later `Poll` collects the reply, so an immediate check would be racy.

The restart test needs a tighter statement too. While the daemon is down, the session keeps its wanted frequencies, so it can resend everything when rigctld returns. It must not present them as what the rig is doing. I assert that the report state is `RadioState::NotConnected` and that both `heardHz` and `sentReceiveHz` are empty. That keeps the wanted frequency and the rig's read-back clearly separate in the report, and the panel can show "not connected" rather than a stale tracking state.

The transmit-state setter changes to a plain `SetTransmitting(bool)`. Outside callers, such as a WSJT-X follower, only know whether they are transmitting. Mapping that onto a PTT type was needless ceremony. The existing fault test keeps its meaning unchanged. With outside transmit state set, the session sends only `f` and reports `Transmitting`. Once it is cleared, the session returns to `Tracking` with the same sent receive frequency as before.

Edge cases I still need to look at in the service itself: stopping tracking while the daemon is down, where the split restore probably has to be dropped or retried rather than block anything. I also need to cover stopping before split was ever turned on, where nothing should be sent. Restoring the rig's earlier value, rather than forcing split off, would be more faithful. The test starts from "0", so both approaches satisfy it.